Per-thread recording treats two different threads as the same thread once the runtime reuses an ended thread's id. A thread started after an earlier one finished can pick up that thread's frame store and its remembered thread object, so its records are attributed to the wrong thread. Separately, every thread ever seen stays remembered for the life of the monitor. Each thread should keep its own identity even when its id is reused, while traces still show the usual thread id. A thread that has ended should be let go once a save has written its records for the last time.

Today `resolve_thread_key` builds the key from `get_thread_id` alone, as a plain string. That string is the key of the `threads` map, of the frames registry and of the store lookups: `register_thread_frame_buffer`, `thread_frame_buffer`, `forget_store_held_at_fork`, `lock_thread_store`. When an id comes back after its thread ended, the `contains` check keeps the old thread object. The registry lookup then probably returns the old store, and the new thread appends into it. The id alone cannot tell the two lives apart.

I am making the key a `ThreadKey` that pairs the serial of the current OS thread's life, from `current_thread_life()`, with the id text. The `threads` map then holds a `SeenThread` carrying both the thread object and that life. One alternative is to fold the serial into the string itself. But the text is what goes out in traces, for example `creating_thread_key.text` passed to `prepare_v3_trace_from_parts`, so it should stay exactly the thread id. Keeping the serial as a separate field lets trace output use the text unchanged while lookups compare both parts.

Holding the life in `SeenThread` lets `take_trace_inputs` see which threads have exited. It collects those keys before the cut, hands their threads to the save's inputs one last time, and then erases them. It skips a key that a concurrent save already took, and it releases the dropped entries after the lock is released. The slot-renewal token `os_thread_token` should use the same serial, so a cached `thread_key` in `flush_state` cannot outlive its OS thread and leak into a new one. Every signature that takes the key has to follow, including `append_frame_record`, `lock_thread_store` and the `std::map<ThreadKey, FrameStore>` in `trace_name_for_full_capture`. `ThreadKey` needs ordering for the registry and hashing for `ThreadTokens`, and I still need to check that both are defined.

A test should run one thread to completion, start another that gets the same id, and check that the trace has two distinct thread records, each holding only its own frames. A second test should check that after a save the ended thread no longer counts among the seen threads, that its records were still written, and that a thread still running stays.